When the disk takes only part of a settings rewrite (disk full, or a removable stick pulled out), the profile writer should leave the existing INI file exactly as it was and report failure. It must never leave a truncated settings file in place of the user's settings.

The profile tests already check that an unwritable target fails without changing anything: a missing folder, or a folder given as the path. They do not cover a disk that accepts a write only part of the way. That case is the dangerous one, because rewriting the whole INI in place and then running out of room would lose every setting. I am adding a test that uses the shared FullDisk helper, the same one the image-file and graph-buffer tests use. The helper caps the file size at the length of kSample, so the new section with a 40-character value cannot fit.

The test should pin down two outcomes. First, writeProfileString returns false. Second, once the cap is lifted at the end of the scope, the file reads back byte for byte as kSample. If the writer does not already write through a temporary file and check every write, it probably needs that change. I still need to look at how it commits its output.